The helper that picks a response origin (the value of y nearest its mean) exists in two copies: one declared in the tree-ensemble header, and a separate local one in the scoring code. Both copies should behave the same and stay in step, so there should be one shared, documented version that both places use.

Today this header declares `response_origin`, and its body lives next to `parse_ml_method`. The scoring code next to `packed_sizes_ok` keeps its own copy. That copy has no explicit empty check. For an empty y it still returns 0 only because 0/0 is not finite. Otherwise the copies match: both return the first value nearest the mean, and both return 0 when the mean is not finite. Two copies will drift, and their comments already differ. The scoring code should not include a tree-ensemble header just to get this helper. The function is plain numeric work, so I am moving it into the linalg module next to the other numeric routines. I give it one comment that covers both uses: sums and sums of squares keep their digits however far y lies from 0, and the shift is exact for data on a grid.

This header then includes `math/linalg/linalg.hpp` in place of its own declaration, so current callers keep compiling without edits. The scoring file includes it too and drops its copy. The ML source file drops its definition. I still need to check that no other unit declares the function again. Tests should pin down these cases: an empty y gives 0; a NaN, an infinity or an overflowing sum gives 0; ties pick the first value; and integer data offset far from 0 gives an exact origin taken from y.